When write_samples cannot write its output files, for example because the target directory is missing or read-only, it prints a separate error line for every failed file and floods stderr. One clear message naming the output directory, plus the existing failing exit status, would be enough.

Right now `save` opens the file, writes the bytes, flushes, and on failure prints "write_samples: cannot write <path>" before returning false. The callback in `main` calls it for each sample, and a failure probably clears `ok`, so the run ends with exit code 1. The cause of the noise is that reporting lives inside `save`, which runs once per file. A bad output directory makes every call fail, so the user gets the same complaint once per file with no added information.

I'll make `save` a quiet predicate that just returns the stream's state after the write, and report once in `main` after the loop: if `ok` is false, print "write_samples: cannot write every file in" followed by `argv[1]`. The return value stays `ok ? 0 : 1`. I prefer this to adding a "have I already warned" flag inside `save`, because the per-file path is no longer what the user needs. A test should point the tool at an unwritable directory and check for exactly one stderr line and exit status 1, and check that a normal run prints nothing and exits 0.